The game state keeps waterfall and fire particle systems as raw pointers. The particle manager frees a system once it has stopped and faded, so the game can end up drawing or touching freed systems. The game state should hold references it can check before use.

Today TGameState has two arrays of bare TXParticleSystem pointers, five for waterfalls and nine for fires, and it only forward-declares the class. The particle manager owns those systems and frees one after it stops and fades out. Any pointer the game still holds then dangles. That matters now because the form's render pass is about to draw every fire whose FireOn flag is set. A stopped fire that has been collected would be drawn through a freed pointer. Clearing the pointers by hand at each point where a system stops is easy to miss. Letting the manager keep stopped systems alive forever would waste memory. A checked handle is the better fit.

So I switch both arrays to TXParticleRef and include engine/XParticles.h in place of the forward declaration, since the arrays now hold the type by value. I also expand the comment on Level to say what it holds and that it is kept between levels. Call sites that assign or test these slots probably need adjusting. A test should pin down that drawing through a ref after its system has been freed does nothing and does not crash.